Several source and test files no longer match the project's formatter output now that it uses a wider line length. Statements, argument lists and byte tables are still wrapped at the old, narrower width, and trailing comments are misaligned. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That keeps format checks quiet and keeps future reviews free of unrelated whitespace noise.

In `CDFUFile::Suffix`, the sixteen suffix bytes are a hand-grouped initializer list. It holds device, product and vendor low byte first, then 0x1A, 0x01, 'U', 'F', 'D', `kSuffixSize` and four zero bytes for the CRC. In `Close`, the chain of `WriteAll`, `fseek` and `platform::CutFile` is split across three lines that now fit on two. The other files have the same kind of drift. Some signatures and expressions are wrapped early, some byte tables in the tests are split over several short rows, and some trailing member comments are out of line by a space or two.

I run the formatter over these files and take its output as it is, rather than hand-editing line breaks. Doing it by hand would drift again on the next run. One result looks odd: the formatter puts each element of the suffix initializer on its own line, which spreads sixteen bytes vertically. I could keep my grouping with a trailing comma or by turning the formatter off locally. But that adds exceptions people must remember, so I accept the tool's layout.

The risk is that the reformatting changes something it shouldn't. Byte tables such as the expected 27-byte file and `kSuffixStart` must keep the same values in the same order, and the suffix must still have sixteen bytes with the CRC computed over the prefix, the targets and the suffix's first twelve bytes. The existing tests already pin these down: the 27-byte output, the low-byte-first suffix check and the CRC comparisons. They should pass unchanged, with no new tests needed.